The sample tests skip the whole class as soon as pdftotext (poppler-utils) is missing. Only some cases actually read a PDF back with it, yet on a machine without poppler-utils every case in the class goes unrun, including ones that never touch pdftotext. The cases that need pdftotext should still skip with the same hint about scripts/setup-deps installing it. Everything else in the class should run normally, so a bare machine still checks what it can.

Right now initTestCase checks QStandardPaths::findExecutable for "pdftotext" and calls QSKIP when it is empty. A skip in initTestCase skips the entire class, so the dependency check is far broader than it needs to be. The cases that extract text from a rendered PDF are rendersToPdf, searchablePdf, printDialogPdfFindsEveryReceiver and waybillFieldsInPlace. I think those are the ones that depend on it. The rest of the class should probably run without it, but I still need to check each remaining case before leaving it unguarded.

The fix moves the check into each case that needs it. QSKIP works by returning from the function it appears in, so I can't wrap it in an ordinary helper the case calls: the skip would return from the helper and the case would carry on. A small macro gets around that and keeps the message text in one place. It expands to the same findExecutable test followed by QSKIP with the existing wording. I put it at the top of each test function body, before any QFETCH. It does not go in the _data functions, which never run pdftotext and only build rows. For the data-driven cases, each row then skips on its own, which is fine and reports clearly. I drop initTestCase entirely, since it did nothing besides this check.

To verify, I'll run the class on a machine without pdftotext. The four guarded cases should report a skip with the poppler-utils hint, and every other case should actually run instead of being skipped. With pdftotext installed, all cases should behave as before.